When replays are taken, the HTTP layer reads the body of a POST to any path. Slow bodies sent anywhere then hold bytes against the shared limit that replay uploads need. Only a POST to the replay path should have its body read. A POST anywhere else should be answered from its header alone, without waiting for its body.

Today the header-time check in Answer starts reading a body for any POST once MaxBodyBytes is above 0. It counts the Content-Length in BodyBytesHeld until the request ends, which is bounded by MaxBodyBytesHeld. So a POST with a large Content-Length to "/" or "/elsewhere" that trickles its body takes up room that replays need. I'll add a BodyPath to THttpLimits, meaning the target before any "?", empty for every path. The server sets it to kReplayPath. Checking the path in the generic layer refuses those POSTs before any bytes are reserved. The handler can't do that, because it only runs after the body is already held.

A POST elsewhere with a body is answered from its header. What is left of the unread body would be parsed as the next request, so the connection must close after the answer. I'll record whether a body follows and keep the 411/413 refusal on the request state, so it survives to the second call. Tests: POSTs to other paths with a Content-Length get a 405 and a close without waiting, and a bodyless replay POST still gets a 411.